When an item id or app key contains characters such as "&", "=", "#", "%" or a line break, the item-get request address can end up with extra parameters or be cut short, and the signature stops matching what the gateway reads. Values should travel percent-encoded so each stays one parameter. The signature should still cover the values exactly as given.

buildItemGetUrl joins the app key, fields, format, method, num_iid, sign method, timestamp and version into a query and appends an upper-case MD5 sign. The signed text is the secret, then each sorted name directly followed by its value, then the secret again. Values probably go into the query unescaped today, so an id like "1&method=evil&num_iid=2" reads as several parameters, and a "#" drops everything after it, sign included. Other layers are starting to reject non-numeric ids, but I want the address builder to hold up whatever it is given. That is why I encode here rather than only relying on those checks.

The encoding applies only to the address. The signature keeps the raw values, because the gateway decodes the query before it checks the sign. My test uses a hostile id containing "&", "=", "#", CR, LF and "%", plus an app key holding "&v=9". It pins the exact encoded num_iid segment, including that the space is sent as given. It also checks the encoded app_key right after "?", that no "#" appears anywhere, and that the address ends with "&sign=" plus the MD5 of the raw signed text.